The AC-3 frame writer keeps its own copy of the crc1/crc2 placement and computes the 5/8 boundary itself, separately from the frame CRC routine in the CRC code. Writing a frame is also slower than it needs to be: each patch walks its whole region again just to verify the result, and crc2 is solved by scanning everything after the syncword. The writer should rely on the single shared routine and do less work per frame. Frame bytes must stay the same, and both check words must still validate.

Today `write_frame` and `write_silent_frame` each finish by calling the local `patch_check_words`. It computes `words_58` from `rate.frame_words` and calls `crc_patch` twice. The first call covers crc1's region from `kCrc1Position` (16) up to `words_58 * 16`. The second places crc2 at `frame_bits - 16` over the whole span from bit 16 to the end. Inside `crc_patch`, after the patch word is written, `crc16` runs over the region again and throws if the result is nonzero. Each frame therefore pays for a syndrome pass and a verify pass on the crc1 region, then the same two passes again on almost the whole frame.

The verify pass is not needed per frame. The CRC is linear in the field, so if every table entry is checked once in `build_patch_table` (set the solution into the scratch buffer and confirm the region CRC equals `1u << t`), any combination of entries zeroes the region's CRC. The crc2 pass can also be shortened. Once crc1 is in place, the register is zero at the end of crc1's region, so crc2 only has to be solved over the rest of the frame, from the crc1 end onward. I'm putting this into the shared `patch_frame_crcs` and pointing both writer paths at it. That drops `patch_check_words` and `kCrc1Position`, and the split lives in one place. I could keep a local helper and only shorten its second region, but that keeps two copies of the boundary arithmetic that can drift apart.

One thing to check is that `crc1_region_bits(frame_words)` equals `words_58 * 16 - 16` at every rate, so the new split matches what the writer used before. The existing test checks the crc1 region and the remainder separately. Because crc2 is now solved over the remainder only, a test should also assert that the full crc2 region from bit 16 to the end checks to zero at every bitrate, and that patching an already-patched frame again leaves it unchanged.